The menu subcommand's help now teaches more than the command-line test checks: updating with `--update` and `--prune`, choosing `--emulator CMD` and `--config FILE`, `install COMMAND`, and `add SOURCE DEST`. The test should hold all of these, so that help text that drops any of them fails.

The test EachSubcommandHasItsHelpAndItsUsageErrors keeps, for each subcommand, a list of option and verb strings that its help must mention. For "menu" the list stops at "scan FOLDER", so the new menu features can vanish from the help without any test failing. The menu tool gains update and prune behaviour. It probably also gains an emulator setting to read, because runChecks now takes a CheckSetup instead of reading it itself. There are install and copy forms as well. Users find all of these only through the help.

I add "--update", "--prune", "--emulator CMD", "--config FILE", "install COMMAND" and "add SOURCE DEST" to the menu entry. The wording has to match the help text exactly, so I still need to compare it against the menu usage string. "add SOURCE DEST" sits beside "add PROGRAM", and both must appear. The other subcommands' lists stay as they are.